The date and time label in the detail panel is too narrow for the locale's longest date and time. Long timestamps get cut. A long author name also runs under the time and is overwritten by it. The time should show in full, and the name should stop where the time begins, at every window width, while the name stays clickable.

Right now LabelDateTime sits at QRect(208, 12, 125, 12), anchored to the top and right, and right-aligned. The 125 pixels are not enough for a long localized date and time. The fix is to widen it to the left, to start at 148 with width 185, so the right edge stays at 333. Because the text is right-justified, it grows leftward over the free end of the name line, just as a right-justified label does.

The wider label now covers part of EditName. I make it transparent for mouse events so clicks still reach the name underneath. I could shrink EditName instead, but that would waste space for short times. A better approach is to compute a right text margin on EditName from where the time's text actually starts, plus a small gap, and recompute it whenever the detail changes. A test should check that the name stays clickable under the label and that the name's text stops short of the time.